Parsing CIM datetime text makes no distinction between badly formed text and well-formed text that names an impossible moment. A month of 13, a day of 0, hour 24, second 60 or interval minute 60 all raise InvalidDateTimeFormatException. OpenPegasus raises DateTimeOutOfRangeException for these, and we should match it. On top of that, dates like 31 April or 29 February 2023 are accepted today because each field is in range on its own. These should be rejected as out of range. The message should say which field is wrong and quote the text.

In `validate`, structural checks come first: the length, the dot, the sign and the interval suffix. Then a table of `Range` entries is walked. Stamps use stampRanges (month, day, hours, minutes, seconds) and intervals use intervalRanges (hours, minutes, seconds). Any field out of its bounds throws InvalidDateTimeFormatException, the same error as garbled text, so callers can't tell the two apart. Day is only checked against 1..31, which lets 31 April and 29 February of a common year through.

I'll keep the table and give each entry a field name. Out-of-range values then throw DateTimeOutOfRangeException with a message like "illegal month number in" plus the text. I build the message with std::string and turn it into a String. After the per-field loop, timestamps get one more check, but only when the first 8 characters (the date) are not wildcarded, because a wildcarded date has nothing to compare. That check takes the length of the month from the difference between daysFromCivil for the first day of the next month and for the first day of this month. For December this rolls over to January of the next year. Reusing daysFromCivil means I don't need a separate month-length table or leap-year rule. A day past that length throws the same out-of-range exception with the "day" wording. Intervals are left alone.

The existing malformed-text test lists month 13, day 0, hour 24 and second 60 as format errors. Those cases move to a new test that expects DateTimeOutOfRangeException, along with 29 February 2023, 31 April and interval minute 60. The new test should also confirm that 29 February 2024 still parses, and that a stamp with wildcards from the second digit of the day on ("2024023*******...") is not rejected.